Once "Learn code" starts on the receiver page, nothing can stop it. It runs until a code arrives or the countdown ends, and the only way out is closing the page. Users need to cancel a learning they started by mistake and be sure nothing gets saved.

Right now learnCode hands the worker a pointer to closing_, and the learning callback keeps going while that flag is false. The only thing that sets it is the destructor, so a learning runs until it succeeds or times out. I'd rather not add a second button. The same "ir-learn" button can switch to "Cancel learning" while a learning is running and switch back when it finishes. A separate stopLearning_ atomic, set both by the user and by the destructor, lets cancellation reuse the existing tick check without touching closing_, which has other jobs. A plain learning_ bool, used on the GUI thread, tells learnCode whether a click means start or cancel. The finish handler resets the button, and if the outcome failed while stopLearning_ was set, it says "Learning cancelled; nothing was saved." Because the callback returns false before any code is captured, writer.Commit probably never runs.

The test uses a long learn delay. It waits for the "s left" countdown, clicks the button again, and then checks three things: the cancel message, an empty code list, and an empty ir directory.